There is no way to run a shell command and read its output or write its input through a stream, as popen and pclose allow. pclose also has to wait for that command and hand back its exit status. Without this, programs that shell out cannot be built.

Today a stream is just a descriptor plus one, handed out by handle(). The only memory per stream is StreamState in stream_states, which holds the eof/error flags and one pushed-back byte, for descriptors below stream_bound. pclose must wait on the process popen started, and nothing records which process that is. The natural place to keep it is StreamState, next to the other per-stream facts, with 0 meaning "not a pipe". This works because the array is zero-filled and nothing runs before main, so every stream starts with no child. A separate table keyed by fd would duplicate that bounds logic.

There is an edge case. A pipe whose descriptor is at or beyond stream_bound has nowhere to keep its child, so popen probably has to reject it or close it. Whatever closes a stream should also clear child. Otherwise a reused descriptor would make pclose wait on a stale pid. I still need to check that the fopen and fclose paths reset the whole state. Tests should check that pclose returns the child's status, that it fails on a stream fopen opened, and that a reused descriptor has child 0.